A form can outlive the window that shows it. Once such a window is destroyed, its controls keep calling back into menus, actions, the tab bar and the window itself whenever their state changes, and these objects are gone. Changing an option, appending to a text box or selecting a tab afterwards should just work, with no leftover updates to dead views.

Right now MainWindow::buildMenus hands a control an observer that captures a raw QMenu* or QAction*. buildControls registers an observer that captures this and calls showTabPages. createTabStrip registers one on the TabStrip whose show lambda drives tabBar_. None of these observers is ever dropped, so they keep their raw pointers past the window's lifetime. When the form is used after the window is destroyed, any property change runs them against freed objects. The widget binders in the other file have the same shape, so I am putting the fix in one place. I am adding watch(control, view, show), which wraps show so that it only runs while a QPointer to view is still non-null. I am not adding a way to unregister observers on Control because that would mean tracking tokens for every binding.

Each call site passes the object its lambda actually touches: the menu, the action, this for the tab-page visibility handler, and tabBar_ for the tab strip. The observers themselves stay registered but become no-ops. A test should build a MainWindow, destroy it, and then select an option, append text and select a tab on the same form, checking that the form's value still updates.